A caller sometimes needs to run an entry of the analysis library other than the analysis itself. That call should get the same preparation an analysis gets: the project is saved and checked, the file's analysis lock is held, the control file is written in a run folder, and the library is loaded. Today the only way in is a full analysis run, so such a call would have to repeat all that setup by hand and could fall out of step with it. The caller should get the run folder and the entry's address, null when the library lacks that entry, and decide how the run ended.

Right now `run` in both forms goes to `checkedRun(project, lock)`. That function refuses an unsaved file, refuses names a control file cannot hold, runs the project warning check, and takes `runInProgress` when the command is not held, failing with "Attempt to reinitialize DLL". It then takes the file's own analysis lock if the caller did not pass one, and at the end calls `call(dataFile)`. `call` does two jobs in one body: it leases a folder, writes the control file and loads the library, and then it calls the job entry. There is no seam where a different entry could be called.

I split the work into layers. `checkedRun` takes a body to run under the checks and the lock. `inRunFolder` takes a callback that gets the run folder and the loaded `TDynamicLibrary`. `callJob` becomes the analysis-specific piece. `runEntry` chains the layers and hands the caller the result of `library.entry(entryName)`. That result may be null, and the caller has to deal with it.

The one-at-a-time guard belongs to the working-folder entry. So I add an `inWorkingFolder` flag, and the exchange and guard happen only when it is set and the command is not held. `runEntry` passes false because its entry takes the run folder by name. Tests should check that an entry call still says NotSaved, CheckFailed and the lock refusal the way `run` does. They should also check that a missing entry reaches the callback as null, and that an entry call does not trip `runInProgress` while an analysis is running.